Three problems come from how this layer handles files. First, two copies of the program can drive the plotter at the same time and mix their jobs. The plotter should be held by one user at a time, and a crashed program must not leave it blocked. Second, a film that is mapped for reading can be cut short or sit on a medium that is unplugged. The process then dies with a bus error instead of reporting a read error. Third, a job file that has just been written should be readable exactly as written, even if its name is replaced in the meantime.

Today `AtomicFile::Commit` flushes and fsyncs the temporary file, then closes it and renames it over the target. Anyone who wants the content back must reopen the file by name, and by then another process may have put a different file there. I want `CommitAndKeep` to return the still-open descriptor as a `FileHandle` after the rename, and `Commit` will simply call it and drop the handle. The temporary file is opened write-only now, so it has to be opened `O_RDWR` or the kept handle could not read. `FileHandle` is a small move-only owner: it closes in its destructor, and its `Size()` uses fstat, so the size comes from the open file rather than the name. One consequence is that the explicit close check goes away. Errors on the way to disk are still caught, because `Flush()` and fsync run before the close.

For the plotter I am choosing flock on a lock file over a PID file. A PID file goes stale when a process is killed, while flock is released by the kernel when the holder dies. `FileLock` opens the file with `O_CREAT` and `O_NOFOLLOW` and throws `FileError` if it cannot. `TryLock` retries on EINTR and returns false on EWOULDBLOCK. `Lock` waits indefinitely. The caller in the root object polls `TryLock` so that its progress dialog can cancel, which a blocking `Lock` would not allow.

For mapped files, catching SIGBUS is the only way to survive touching a page that no longer exists. The guard keeps a fixed table of mapped ranges. When a fault lands inside a guarded range, the handler maps a zero page over it and marks that range damaged. Any other fault stays a fatal bus error. For this, `MappedFile` needs its path, for the error message, and its guard slot. Readers must call `ThrowIfDamaged` (the film readers get `CheckIntact`) before trusting what they read, because zeros are not data. The table has a limited number of slots. What happens when all slots are taken still needs a look, and it probably means the mapping is simply left unguarded.

Tests should cover the following. Map a file, truncate it, and read past the new end: the process must survive, `Damaged()` must be true, and `ThrowIfDamaged` must throw "cannot read PATH: input/output error …". Two `FileLock` objects on one path, each with its own descriptor: the second `TryLock` returns false until the first unlocks. `CommitAndKeep`: rename another file over the target, and the handle must still read the written bytes and report their size.